Only the trace fixture code can look up a hosted parameter's index by its name. Other tests need the same lookup for plug-in A's parameters, so it should be reachable from them. It should return -1 when there is no parameter of that name.

Today the lookup is `indexOfParameter` in an anonymous namespace in the test support source. It walks `getHostedParameterSnapshots (96)`, compares each snapshot's name and returns its position, or -1 when nothing matches. `traceFixture` is its only user, feeding the result into `setHostedParameterFromText`. Because of the internal linkage, any other test that wants to set a hosted parameter by name has to copy the loop.

I will give the function external linkage and rename it `hostedParameterIndex`. I will declare it in the support header beside `TracedReport`, with a forward declaration of `BrivolanAudioProcessor` so the header does not need the processor include. Its doc comment will state the -1 contract. Exposing the existing helper is better than adding a second copy in each test file. `traceFixture`'s call site changes only by the name. The body stays as it is, including the 96 passed to the snapshot call. A test should check that a known name gives a non-negative index and an unknown name gives -1.